The configuration record keeps each machine's d- and q-axis equivalent circuit and the terminal data as entered in three anonymous runs of slots. Callers reach them as base plus offset, such as kCfgTerminalData + 10, and must remember which offset means Xq' or Tq0'. That is error-prone and hard to read. Every one of these values should have its own named slot in the configuration record. The layout and the later indices such as the initial angle must stay exactly the same, so that stored records and the slot numbers already used keep working.

Right now the ConfigReal enum has kCfgDCircuit as a run of six slots (Xmd, Rf, Xf, Rkd, Xkd, Xkf). kCfgQCircuit sits six slots later (Xmq, Rkq1, Xkq1, Rkq2, Xkq2, Xkf of q), and kCfgTerminalData holds twelve terminal values after that. kCfgInitAngle comes after those. The set-up code writes these runs in loops and patches single entries by offset, for example kCfgTerminalData + 10 and + 11 when there is only one q circuit. The meaning of each slot lives only in comments.

I am going to list every slot by name, in the same order: the six d-axis circuit values, the six q-axis ones ending in kCfgXkfQ, then the seven d-axis terminal data including the fit-target real and imaginary parts, then the five q-axis data. That is 6 + 6 + 12 entries, so kCfgInitAngle still lands on 35. The existing static_assert already checks that. I will add a second assert that kCfgXmd is 11, kCfgXmq 17, kCfgXdData 23 and kCfgXqData 30, which fixes where each group starts. I could keep the base constants and add named offsets next to them. But named enumerators let the config side and the machine block side each describe their slots in one table of the same shape, so the same two routines can write circuits and terminal data to either of them.

Every user of kCfgDCircuit, kCfgQCircuit and kCfgTerminalData has to move to the new names or to the shared slot table. That includes the circuit-entry code, which probably needs a look for the form-0 path as well. Any remaining reader of the old names will fail to compile, which is useful here. A test should write both data forms and check that the values land in the same slot numbers as before. It should also check the single-q-circuit case, where Xq' and Tq0' must hold kNotGiven.